When a motion file holding several skeletons is imported onto the timeline, the user is only told which joints were left out. They are never told which skeleton was taken. They should hear that too, so they can tell whether the motion that came in is the one they meant.

Today CMotionManagerSide::Convert takes a vector of unmapped joint names and appends imported.unmapped to it. The message that CMotionImport::ImportFile returns in imported.message is used only in the failure DebugPrintf, so on success it is dropped. The timeline model builds its notice only from that unmapped list, so nothing says which skeleton was chosen. I could add a second out-parameter alongside the vector. It seems cleaner to gather everything the user is told about an import into one struct, ImportNotes, holding the unmapped list and a skeleton note. That struct then passes through CMotionSide::Convert, ImportMotionFile and the test double in one place.

Convert copies imported.message into notes->skeleton. I am relying on ImportFile leaving that message empty when the file holds only one skeleton; that still needs a look. The timeline must pick among three messages: joints only, skeleton only, or both. Tests should cover each case, plus no message at all when nothing applies.